When a new job starts, the materials side of the program is not set up. No materials archive is opened from the Library folder, and the job has no default material. The report output is not built with the other work objects either. Starting a job should make sure the Library folder exists, load the materials archive, give the job its default material, and reset the data.

Right now Quarvo2Base builds the section, loads, options, reinforcement, pricing, drawing and execution objects in creaOggettiLavoro. It has no materials manager and no material data, so there is nothing to find the job's material by name and nothing to pass to the section report. I'll add a GestMateriali, a DatiMate2 that refers to it, and the OutSezRtfS report, which takes the material data together with the other objects. Each gets a matching reset in distruggiOggettiLavoro. I'll then override inizializzaLavoro. It sets modoRidisegno to 2. If fdc exists, it sets the 3D view name and tries to read the saved view; when that read returns nothing, it sets the section view and writes it back. Then it builds cartellaLibreria under cartellaProgramma and creates that folder. It empties the materials, loads the archive, creates the default material, calls azzeraDati, and sets modoVista to 1.

The archive path is built in one place, percorsoArchivioMateriali, so the test can check it. The file name comes from a string key and the extension from the manager, with "mtr" used when there is no manager. materialeLavoro returns null when either object is missing. Otherwise it looks up the material by name. The test starts work in a temporary folder and checks four things: the Library folder exists, the path ends in Library/dati.mtr, the default material C25/30_B450C can be found, and modoVista and lavoroPresente are both 1.